Rendering on two threads splits the rows statically, one thread taking even bands and the other odd. When work is uneven across rows, or the worker wakes late, one thread sits idle while the other finishes. Each Clear also forces the queue to drain first. Threading should balance itself across the frame, clears should stop breaking up batching, and the picture must stay the same whatever the thread count.

Today rasterizeTriangle takes a band index and a band count. It walks the rows of the triangle and skips, a whole band at a time, those whose band number (y >> kBandShift), modulo bandCount, is not its own, so each thread owns a fixed interleaved set of 16-row bands. That split is fixed before any drawing starts. Cost that piles up in some rows cannot move to the other thread. On top of that, SoftDevice::Clear calls finishDrawing before filling the target, which breaks the queue into pieces.

I am moving the band choice into the renderer. Each queued triangle or clear is filed under every band of rows it touches. Threads take bands one at a time from a shared atomic word, and a band is drawn by walking its own list in queue order. The rasterizer then only needs a row range, rowFirst..rowLast, clipped to the triangle's own rowFirst/rowLast, so kBandShift and kBandRows leave the header for the renderer. Because the range is inclusive, the renderer must pass a band's last row, not one past it.

Tests should check that one thread and two give identical pictures, including clears interleaved with draws and triangles that start or end partway through a band.